Lua scripts cannot build After Effects-style compositions. The master registration list leaves the AE layer and AE composition slots empty, so scripts have no way to create layers or compositions and play them. Both should be exposed to scripts in their fixed positions in the list.

Right now the master list returned by GetScriptRegistrations keeps entries named RegisterAELayerScript and RegisterAECompositionScript, but both point to nullptr. The names hold their slots and nothing gets registered there. Now that the layer binding exists, with its Owned layer factory and the CAELayer class deriving from CObject, and the composition binding exists beside it, I only need to include their headers and swap in the real function pointers. The positions stay where they are, so the order of every routine after them does not change. I am not appending or re-sorting the entries, because the ordering test pins every routine to a fixed index.

That ordering test should now expect RegisterAELayerScript at index 6 and RegisterAECompositionScript at index 7. A script-level test that runs RegisterScriptClasses, builds a composition with nested layers, then plays it and ends it would show the bindings are really reachable through this list.